The comments at the top of the shared test-case header have grown wordy and say more than they should. The file comment describes the every-path runner awkwardly. Some function comments state specifics a reader must check against the code, such as the random engine and modulo, or an exact share of accented lines. The checker's summary reads backwards. I want shorter comments that say what each piece gives its callers and leave out implementation details, so they stay true as the fuzzer's helpers are reworked.

The header holds the generators (randomFrom, randomBytes, italianProse), the quoted-printable checker printableFault and a runner over every codec path. Its comments mix purpose with mechanism. randomFrom's comment names the engine and a plain modulo to explain why the stream is the same everywhere. italianProse's comment gives about 3% accented lines at two UTF-8 bytes each. printableFault's comment opens with "the rules our encoder keeps, checked on its output" and only then says it returns "" or the first fault. The file comment ends with an awkward clause about a kernel run on every path.

I am also reworking the fuzzer's wrapper around cases::onEveryPath to return the EveryPath result instead of a count plus an out-pointer. That is a good moment to tidy this header's comments. I considered keeping the detail, but the percentage and the engine note are claims tied to the body, so they go stale quietly. The caller-facing fact is enough. randomFrom gives the same stream on every platform. italianProse has accented words, the occasional '=' and lines ending in blanks. printableFault returns its result first, then lists the rules.

The code does not change. The rule list in printableFault must keep every rule the checker tests: literals only for 33..126 but '=', blanks allowed when not ending a line, upper-case "=XY", lines of at most 76, and a soft break only on a full line in the style of the first break. The "CR LF lines of 40 to 110 characters" detail stays. No new test is needed beyond the suites still building and passing.